The locking routines each keep their own private copies of small helpers: upper-casing, trimming blanks, reading whether we run as a LAN node, and reading the folder and edition variables. The numbering and firm-opening code carry near-identical copies of their own. The copies can drift apart in small ways, such as which characters count as blanks or what an undeclared variable yields, and that has to be checked in several places. The locking code should rely on the project's single shared way of doing each of these, while every routine behaves exactly as it does today.

Right now the locking file defines `upper` and `trim` in its anonymous namespace. `upper` runs `std::toupper` byte by byte, and `trim` strips only the ASCII space from both ends. It also has `onLan()`, built on `libstate::valueOf(L_NET()).l()`. It reads the firm, node and data folders through `textOf(XDI())`, `textOf(YDI())` and `textOf(ZDI())`, and the edition through `textOf(MVL())`. The numbering file has the same `trim` and `upper` and its own `fieldText`. The firm helpers file has `vtext`, `vlogic`, another `onLan` and a set of folder readers. The run-state header is moving from accessor functions to `xb::Var` handles in an `rs` namespace, so `textOf` and `valueOf` stop being the way to reach these variables, and this file has to move with it.

The plan is to drop the local helpers and call the shared ones. Case and trimming go through `xb::upper` and `xb::alltrim` from the runtime strings header. The LAN test goes through `folders::onLan()`. The folder and edition texts come from `rs::XDI.text()`, `rs::YDI.text()`, `rs::ZDI.text()` and `rs::MVL.text()`. I could keep thin local wrappers around the new calls to make the edit smaller. That would leave the same duplication in place, so I'd rather call the shared names directly. `<cctype>` and `using namespace libstate` then go.

The risk is in small differences. The old `trim` strips only spaces. If `xb::alltrim` also strips tabs or other characters, keys in SETORDER, GETALIASNO, DD_OPN, INDKEY and the empty-key skip in `indexesSound` could compare differently. I need to read its definition to confirm it matches. For `xb::upper`, I have to confirm it upper-cases byte by byte and leaves non-ASCII bytes alone. `folders::onLan()` needs checking against the old behaviour when L_NET is undeclared or NIL. The old code took `.l()` of a NIL value, and the firm version returned false when the variable was missing. I expect the shared one to give false in both cases, but I still need to check.

`.text()` on a handle has to give "" when the variable is absent or not a text, as `textOf` did. Otherwise DD_OPN's `folder.empty()` check, which decides whether a backslash goes before the table name, would change. The old firm readers right-trimmed their folders and `textOf` did not. So I should confirm that `rs::XDI.text()` does not trim either, or at least that trimming cannot alter a path that works today.

MVL is not among the handles listed in the run-state header. I have to make sure a handle for it exists where this file can reach it, or `indexesSound` will not build. The include set changes as well: `core/folders.h` and `runtime/value/strings.h` come in, and the libstate header must now provide the `rs` handles. Other users of `libstate::textOf` and `valueOf` need the same conversion. The numbering file is already being converted, and the rest need a search.

Tests should pin down the current behaviour. SETORDER should pick the order whose key starts with a lowercase, blank-padded argument. GETALIASNO should find an alias given in mixed case with surrounding blanks, and should restore the saved area and return "0" on a miss. DD_OPN should choose the firm, system or work folder from the lists, handle empty folders with no leading backslash, and treat a blank string area the same as NIL or zero. ADDREC should retry the append only when L_NET is true. GHOST2 should use the five-zero key for an alias of "area" in any case.